The "die" mode of the test service daemon exits on a timer, 200 ms after it starts running by default. On a slow machine it can die before the start's wait has ever seen it running, so the "a program that dies is stopped" test fails for no real reason. It should die only when the test says so, after the test has seen it running.

Right now OnExecute records a steady_clock time when it begins. On each pass of the loop it calls ::_exit(3) in "die" mode once more than SVCTESTD_DIE_MS (200 by default) milliseconds have passed. That is a race with StartServiceAndWait: if the machine is loaded, the process can be gone before the start is confirmed. Making the delay longer only moves the race. The test has to control the moment. I'll have the daemon read a path from SVCTESTD_DIE_FILE and check it with access(F_OK) on every pass. The passes are already paced by SleepMs(50), so the cost is small. If the variable is empty, the service never dies. That is better than dying at once, and a test that forgets to set it shows up as a timeout. The header comment describing the modes needs to say this too, and SVCTESTD_DIE_MS goes away.

The test sets the variable through ScopedEnv before the Daemon is created, so the service inherits it. It writes the file only after StartServiceAndWait succeeds, then expects the service to reach stopped. Before starting again, it has to delete the file, or the restarted service would exit on its first pass.